Finished bonsai thumbnails reach the main thread only because it polls for them on a short repeating timer while renders are outstanding. That adds delay, wakes the main thread for nothing, and makes the cache manage a timer that exists only for this. Background work should instead hand each result to the main thread as soon as it is ready, and the results should be published there in order. The thumbnail tests each carry their own fake main queue. They should use the project's shared fake queue and still check that nothing is published before the main thread runs its work.

Today a request marks the seed in `pending_` and sends the render to `queue_`. The render thread pushes a `Finished` entry into `finished_` under `finishedMutex_`. Meanwhile a repeating task, held in `collector_` and firing every `collectIntervalSeconds` (0.05 s), runs `collect()` on the main thread. That drains the vector and publishes the entries. The test checks `main.scheduled() == 0` at the end, which implies the collector is cancelled once nothing is outstanding. So every thumbnail waits up to one interval, and the cache has to track when to start and stop polling.

The root problem is that `MainQueue` has no way for another thread to hand over work. `after` and `repeating` belong to the main thread, so the render thread cannot just schedule a zero-delay task. I am adding a `post` operation to the interface, and it is the only one callable from any thread. `QtMainQueue` implements it with a queued `QMetaObject::invokeMethod` on its owner object. `FakeMainQueue` keeps posted tasks in a mutex-guarded vector. It moves them into its normal schedule at the start of each pass of `advance`, which keeps them in order. `runDue` is documented to run what is due now without moving the clock; it probably goes through the same path, which I still need to confirm. With this, `collect`, `Finished`, the mutex and the collector handle all go away. The render thread posts a call to `publish(seed, n, image)` instead.

The main edge case is lifetime. A posted task can run after the `BonsaiThumbnails` object has been destroyed. So the posted closure holds a `weak_ptr` to a `self_` token, a shared pointer to `this`, and does nothing if the token has expired. `queue_` stays the last member, so it is joined before the token and the rest are torn down.

Both test files drop their hand-rolled queues, `ManualQueue` here and the local `Now` struct in the renderer test. They now build a `test::VirtualClock` with a `test::FakeMainQueue` and call `main.runDue()` after `waitForQueue()`. The old `runAll` ran every scheduled task regardless of delay. The fake queue needs no such call, because posted tasks are due immediately.

The tests should pin down a few things. After `waitForQueue()` alone, `thumb(7)` is still null and observers have not been told. After `runDue()` the renders appear in order, `isPending` clears, and the thumbnail is present. Renders still run on the named queue thread. The final check becomes `pendingCount() == 0`, meaning nothing is left behind on the main thread. With no timer involved, that is the right leftover check.